Printing 1/3 through dbms_output.put_line currently gives ".333333333333333", which is only fifteen digits. That looks like double-precision output, not Oracle's. Oracle NUMBER division keeps about 40 significant digits, so the output should be ".3333333333333333333333333333333333333333". Scripts that compare printed numbers against real Oracle output will then match.

The "NumbersAsOracleShowsThem" case prints 0.1 + 0.2, -0.5, 7/2, 10/5 and 1/3 and expects ".3", "-.5", "3.5", "2" and ".333333333333333". The last value has fifteen 3s. That is what you get when the arithmetic runs in binary floating point and the result is formatted to about 15 significant digits. Oracle would print forty 3s after the decimal point, because NUMBER division carries about 40 digits of precision. The short result is probably the double-based arithmetic or formatting showing through. Only 1/3 exposes it here. The other values are exact or have short decimal forms, so they print the same under both models.

I plan to move NUMBER arithmetic to decimal with Oracle's precision rather than just widening the float format. Widening the format would print binary artifacts such as 0.30000000000000004 for 0.1 + 0.2, and the test requires exactly ".3". I will keep the other expectations unchanged as regression guards for the leading-zero drop on ".3" and "-.5", and for exact results like "3.5" and "2". The 1/3 expectation becomes forty 3s after the point. Rounding of the final digit and other repeating fractions still need a look in the number implementation.